The chart command builds a full chart window widget just to draw its picture, and the calibration-sheet report does the same. This ties headless command-line runs to the GUI window and its on-screen sizing. Both commands should get the same chart from plain chart content instead. Separately, the chart command must refuse an output path that names its own input file.

Today RunChart makes an FrmChart from the snapshot's raw curves and the file. It then calls AddReference, or ScaleOver when only marks are wanted, to get the scale whose sensorKind AddMarks needs. After that it hands the widget to WriteChart. The report path works the same way: MakeSheetChart calls Form_Resize and returns a unique_ptr that the caller must keep alive, and the sheet's Chart block sizes itself from the widget's size and logicalDpiX. I want a single function, RunChart(curves, reference pointer, marks), in ChartExtras. It returns chart::ChartContent, which holds the reference dotted beneath and the marks. WriteChart then takes that content and lays it out at the requested size. The sheet lays it out at the window's chart size with a fixed 96 dpi, so no widget exists and nothing needs a lifetime.

The reference is optional, so the caller passes a pointer derived from it, or null. When neither a reference nor marks is asked for, the content is just the file's curves. I also add the OutputOverInput check at the top, returning kExitUsage, as the report command does. A test should confirm that output over input is refused before anything is written. It should also confirm that a chart written with and without a reference or marks matches what the window shows.